Pressing Ctrl+C on the diagnostic graph copies only the bare plot image. The graph's title, such as "Time curve: 1 HCurr(2)", is left out, so a pasted picture does not say what it shows. The copied bitmap should include the title.

Right now `OrivanGraph::keyPressEvent` handles the Copy key sequence entirely inside the widget. It renders its own area to the clipboard and returns, so the control's callback never sees the keystroke. The title is not part of that rendering, so it never reaches the clipboard. I could paint the title into the widget render, but the app's usual pattern keeps this in the callback. Calling `GetCtrlDisplayBitmap` with the label included captures what the user sees. So when the control has a callback, either as a pointer or by name, the widget should emit a key signal carrying `VAL_MENUKEY_MODIFIER | 'C'`. Graphs without a callback keep the direct render. The UI layer still needs a look to make sure that signal is delivered to the callback as `EVENT_KEYPRESS`.

In `cbGraph` I accept both upper- and lower-case 'c' with the menu-key modifier and ignore other keys. If getting the bitmap fails, I just return. After putting the bitmap on the clipboard I discard it. The test should press Ctrl+C on `DIAGNOS_GRAPH` and check that the clipboard bitmap's description contains the quoted title. Since right-click shares this callback, I also want a test that a right-click leaves `size` at 0 until `DIAGNOS_ZOOMX` is clicked, and then reloads it to 7.